Three test fixtures (GisTest, ReportRunTest, SpatialRunTest) each carry their own copy of the same per-test temporary folder setup, teardown and path helper. They differ only in the folder name prefix. That code should live in one shared place, so a fix or change to how test folders are made is done once.

Today GisTest derives straight from ::testing::Test. In SetUp it builds dir_ under fs::temp_directory_path() from a prefix ("propsmooth_gis_test_"), the process id and the current test's name. It clears that folder and creates it again. TearDown removes it, and PathOf joins a name onto dir_. ReportRunTest and SpatialRunTest repeat this almost word for word, each with its own prefix. I am moving the setup into a shared base, FolderTest, in report_tool/folder_test.h. The three fixtures then derive from it and drop their own SetUp, TearDown, PathOf and dir_.

I prefer a base fixture over a free helper function. The tests rely on SetUp/TearDown running automatically, and a base class gives them that along with PathOf. Losing the distinct prefixes matters less, because the pid plus test name probably keeps folders apart. Still, I need to check the base's naming, since fixtures in different test binaries could share a test name. GisTest's Write and errors_ stay as they are, and Write must still reach PathOf, so PathOf has to be protected in the base. The existing tests, run unchanged, are the check that creation and cleanup still behave.